When the consultation server is unreachable, a nightly run fails, and then its failure handling fails too, because it cannot reopen that connection to restore the tables. Today the run stops there. The failure e-mail never goes out and the run log keeps a start row with no end time and no outcome. Only the internal report of the second failure remains. Operators should still get the e-mail, and the start row should be completed with the run's original failure. Connections must end up closed and the second failure still reported.

Right now `perform()` in `Run` calls `failure_branch(*pending)` bare, so anything it throws goes straight to the tick and on to `report_unhandled_failure`. Its first real step after setting `erro_execucao` is `Conexao2.abrir()`. With the consultation server gone, that throws immediately. Nothing after it runs: no restore, no `CONEXAO.enviar_email()`, and no `finish()` to write the end row. That is why the existing test expects only `start_row()`, a log row with NULL end and outcome, and no modal box.

I want to catch the failure branch's own failure. Then I try, each on its own with failures ignored, three things: the e-mail, an end row carrying the original failure's outcome on a freshly opened `CONEXAO`, and closing all connections. After that I rethrow the branch failure so it is still reported. I can't simply reuse `finish()` because it does one chain of steps, and one broken step would lose the rest again. Two edge cases need tracking. The e-mail step is not retried, so I have to remember whether the failure branch already called it, and I set that flag before the call. The end row must not be written twice when the failure branch already wrote it and then failed while closing, so I record the outcome `finish()` logged and skip the fallback write when it matches.

The consultation test becomes: statements `start_row()` then `end_row(erro)`, a completed log row, one report, one modal box for the e-mail, and all connections closed. The unreachable-source test should keep its expectations. The reopen of the source connection fails there too and is ignored, and only its comment needs updating. The header comment on `perform_run` also needs rewording.